The main windows of programs 1, 2 and 4 each carry their own identical copies of four commands: close the editor's grid page, open the grid settings dialog, open the archive folders dialog with its tool button held down, and copy the shown grid to the clipboard. These should live in one place so a fix reaches all three programs at once.

Today TFrm1P1, TFrm1P2 and TFrm1P4 each declare MIChiudiSchClick, MIImpostaschemaClick, MIDirArchiviClick and MICopiaClick, and each has its own SBDirArch tool button. All three bodies are word for word the same. Each one calls FrmSch, DlgImpSche or DlgDirArch, and MICopiaClick shows the "Schema non visibile!!" notice when the editor is missing or hidden. Programs 2 and 4 already derive from GridMainWindow, and the header shows program 1 derives from it too. The header comment still names only programs 2 and 4, so I update it as well. I move the four handlers and the SBDirArch pointer into the base class. I keep them non-virtual because nothing differs between the programs. The base source file needs includes for the archive folder dialog and the grid settings dialog.

The SBDirArch field in the base starts as nullptr, so each program must assign the inherited pointer where it builds its toolbar. Otherwise MIDirArchiviClick dereferences null. I still need to check that each constructor assigns it. The MICopiaClick branch for an absent or invisible editor has to keep showing the notice. A test should pin down that the button is checked while the dialog runs and unchecked afterwards, and that MICopiaClick with no visible editor shows the notice.